Closing the NTRIP source dialog with 关闭 copies whatever mount point is in the field back into the caster settings, even if the user never touched it. Only a mount point the user actually typed or picked in this session should be kept on close. Otherwise close should leave the stored value as it is.

Today OnCancel calls UpdateData(TRUE). Then, if MountPointName() is non-empty and m_strMountPoint is not kRefreshEntry, it writes the name into m_NtripPar.MountPoint and calls UpdateSourcePart. The trouble is that the field may only hold what the dialog itself put there, not a choice the user made, so simply closing still writes back and rebuilds the source part. The fix is to take a copy of m_strMountPoint before UpdateData(TRUE) and write back only when the value has changed. That matches the intent of close being the touch-screen way out without turning every close into a save. I could also compare against m_NtripPar.MountPoint. But that holds just the name, while the field may hold more than MountPointName() returns, so comparing the field with itself is the like-for-like check.

The existing guards stay in place: an empty name and the refresh entry still leave the stored mount point alone. One edge case is a user who changes the selection and then changes it back. That counts as unchanged, which is fine. Tests should check three things: closing with an untouched field leaves the settings unchanged, a newly picked mount point is saved, and choosing the refresh entry changes nothing.